Pressing Enter inside a very long paragraph splits it into two paragraphs, and Backspace at a paragraph's start or Delete at its end joins two paragraphs. When a long paragraph is involved, these keys should be as quick as typing inside it, ideally within a frame. Correctness matters as much as speed. After Enter, a join, or their undo and redo, each paragraph must break into lines exactly where Qt's own layout of it would. The caret, the line count and the "Zeile/Spalte" status must be right, and the view must keep the caret visible, with and without word wrap.

The long-paragraph tests currently cover in-place edits only: a character, a word, a cut of hundreds, or an insertion of many pieces. After each edit the tests compare the displayed lines with a whole-paragraph QTextLayout. Nothing exercises a paragraph being cut in two or glued back together. In the layout, EnsureLong builds a fresh LongParagraph and divides the whole text again whenever the stored text length no longer matches the block. Splitting or joining a block changes that length, so Enter next to 2 MB of text probably re-divides the entire paragraph. On the key side, EditInLong gives up unless the caret is in a long paragraph, and it has no Enter case, so Enter goes through Qt's ordinary path.

The plan is to let a LongParagraph hand its later pieces to a new paragraph (SplitOff), and to take another paragraph's pieces back (Join). The layout would then use these when Qt reports the block split or merged. EditInLong would treat Enter and the joining Backspace/Delete as undo steps of their own, as Qt does. SetLong is needed so that replaced pieces are kept alive until the block's user data is swapped.

For the unit tests I make the existing check a lambda that takes the paragraph. It can then verify the head, the tail, and the rejoined whole against Qt's layout of each text. In PiecesBreakLinesAsTheWholeParagraph, every edit with edit % 4 == 3 splits at a random point from 1 to size − 1. That point comes from its own generator, so the existing edit sequence stays the same. The test asserts that the two texts are exactly left(split) and mid(split), that both lay out correctly, and that Join restores the original text. In EditsAtEveryLineStart, a split at every line start reaches the seam where two pieces meet, which is the case most likely to be off by one. The same lambda, now parameterised, checks both halves.

The window test needs a script of steps that covers the awkward cases:
- Enter in the middle, then Backspace and Delete joins.
- Undo of a Delete-join, which must leave the caret at half + 1.
- Undo of Enter after the caret has moved to 0.
- Backspace at the long paragraph's start and Delete at its end, so it merges with the short "Anfang"/"Ende" paragraphs.
- Enter at 100, leaving a short head.
- Enter at the very end, creating an empty paragraph, followed by Backspace in it.
- Ctrl+Z and Ctrl+Shift+Z alongside the menu Undo.

I track the expected text myself by inserting or removing one character at the caret. For undo I restore the text from before the last step, and for redo the text that undo replaced.

After each step the test checks the document text and the caret position. It then rebuilds a QTextLayout for every block with the editor's option and width, sums the line counts, and compares that sum with doc->lineCount(). It derives the expected status string from the caret's line and column, and checks that the caret's on-screen point lies inside the viewport, one line height short of the bottom. Both wrap modes run, and the test clears the modified flag at the end so teardown shows no save dialog.

A benchmark in the benchmark file is meant to confirm the speed goal. It measures the slowest Enter, Backspace, Delete and the two kinds of undo in a 2 MB paragraph, plus the first Right after an edit and the caret-blink rectangle. The target is 16 ms.